An ext-style inode whose size has been corrupted into something larger than the whole volume, for example by a high word being set, is sometimes kept as a plausible sparse file. This happens when its block map is otherwise sound and i_blocks adds up. In that case the reported size runs far past the data the map holds, so the file is shown with a bogus, huge size. Such inodes should be treated as damaged. A genuine sparse file bigger than the volume has a mapped block at its end, and it should still be accepted.

At present, SizeFitsBlocks hands any size above Volume().SizeInBytes() straight to HealthySparse. That check rejects sizes past what the direct and indirect pointers can reach. Otherwise it walks the map with ForEachMappedBlock up to CeilDiv(size, blockSize) blocks, with capAtVolume false and no callback, and accepts the inode when the surveyed data and map blocks, plus one for i_file_acl if set, match i_blocks. A size inflated by damage keeps the same map and the same i_blocks. Below the pointer-reach limit it still passes, because nothing checks where the mapped blocks sit relative to the claimed end.

The distinguishing fact is that a real file's size is set by its last write. A sparse file larger than the volume therefore holds data in its final block, while a size blown up by a corrupted high word ends in a hole. I plan to give HealthySparse a lastBlockMapped flag and pass a callback to ForEachMappedBlock that records whether logical + 1 == needed. When the flag is set and no such block turns up, the inode is rejected. I only ask for this on the beyond-volume branch. On the other branch the size fits the volume and the map is merely short. Requiring a mapped tail there could reject legitimate files that were truncated upward, whose ends are holes, so that path passes false and keeps its current behaviour. The declaration and its comment in the header need to change along with the signature.

Tests should cover three cases. A sparse inode over volume size with its last logical block mapped must be accepted. The same map with a high-word-inflated size must be rejected. An in-volume short map that ends in a hole must still be accepted.